A browsed table keeps one stored integer per row to map rows to record numbers. This holds even in the common case where the rows are simply records 1 to N in order. On a large table that list costs memory and fill time for information that is just a count. I want the row list to stay compact while the rows run in record order, and to fall back to listing only where they do not: after gaps, index orders, filters or deletions. Every row must still map to exactly the same record as before, so a randomized test should check the list against a plain vector.

Today TXbTable holds its rows in a std::vector<int> rows_. AppendRows pushes every record number, even in the everyRecord case where it loops from first to count and pushes each recNo in turn. On an unfiltered table without an index that shows deleted records, that fills a vector whose content is simply 1..N, one int per record. Callers index it with std::size_t casts and compare against int(rows_.size()) in DoRecordCount, PhysicalRecNo, RecordOf and BrowsedRecord.

I am replacing it with a TXbRows type. It probably counts a leading run of rows that are records 1..k and lists explicitly whatever comes after. Appending the next record in order extends the counted run. Appending past a gap, or a record out of order as an index walk gives, starts the listed part. Once a row is removed, the counted rows after it can no longer be implied, so from then on they have to be listed. I prefer this to a general run-length or interval structure because the in-order prefix is the case that costs memory. Everything else can stay a plain list without making indexing slower. Its size() and operator[] take and return int, so the casts at the call sites go away, and reserve takes an int. TakeAppended's before becomes an int too.

Alongside this, BrowsedRecord changes. It now remembers the row whose record it last gave in lastRow_, so each further field of the same row comes back without mapping the row to a record number again. The bounds check moves into a new out-of-line RecordOfRow. Every place that invalidates lastRecNo_ also has to reset lastRow_, and KeepLast clears it. The scratch window becomes a TWindowMemory with SetSize. I still need to check that its data() and move semantics fit how VisitShownRecords and ReadWindow use the buffer.

The test should drive TXbRows and a std::vector<int> with the same random appends and removals. Appends are mostly the next record, sometimes a small gap or an arbitrary unused record, and a record is never appended while it is still a row. Removals fall at any row. After each step it should check that size and every row match, and that CountedRow of a row's record returns either -1 or that row. ForEach must visit the rows in order with the right record numbers. AllCounted may be true only when the contents are exactly 1..n. After clear, the rows must be empty and all counted. A fixed seed keeps any failure reproducible.